Two programs can open the same data folder at once today, for example the desktop window and a command-line run, and then overwrite each other's tables. Only one program at a time should work on a folder. A second one should show why it cannot start and leave every file as it was.

Today the TMervaneProgram constructor sets up the form and layout and then goes straight into GuardedCall. There it creates the data module and scope, and the start-up probably reads the folder, while the close step saves the session back. Nothing stops a second program on the same folder from doing the same. I need the desktop program to take the folder's lock before anything reads the folder. For that I need the folder that the connection derives from databasePath, so I ask PlanningDataFolder for it and don't rebuild that rule here. I only lock when DirectoryExists is true, because a missing folder is still the start-up's own error to report.

If the lock throws, I show error.what() through Dialogs() and return early. That leaves module_ null, so Started() comes back false, and nothing is loaded or later saved. lock_ is declared first so that it is released last. The test holds the lock and then starts the program. It should check that Started() is false, that exactly one message begins with the in-use text, and that after close the folder holds only Mervane.lock and the untouched Products.csv.